When the self-test runs where XDG_RUNTIME_DIR is unset, as in an ssh or root shell, Qt warns about the missing runtime folder while the application object is built. The self-test counts that warning as a problem and fails, though nothing is wrong with the app. The self-test should pass cleanly in such shells.

Today watchSelfTestMessages installs countProblems before the application object is made, so anything Qt prints during construction counts toward selfTestProblems. On Linux without XDG_RUNTIME_DIR, Qt's complaint is one of those messages. I could filter that warning out in countProblems, but matching Qt's message text is brittle, and it would hide the condition rather than meet it. Instead I'll add provideSelfTestRuntimeFolder. It runs before the application object is made. When the variable is empty on a non-Darwin Unix, it creates a QTemporaryDir under QDir::tempPath(), which by my understanding is owner-only as Qt wants, and sets XDG_RUNTIME_DIR to its encoded path. It returns the folder so the caller decides how long the folder lives and removes it.

If the variable is already set, or the platform has no such folder, it returns nullptr. If creating the directory fails, it also returns nullptr and lets Qt's warning fail the test honestly. The header needs QTemporaryDir, memory, and [[nodiscard]], and the self-test entry point probably needs to call this and keep the result alive for the whole run. That call still needs checking. A test should unset XDG_RUNTIME_DIR and check four things: that the variable is then set, that the folder exists, that the folder is removed on destruction, and that an existing value is left untouched.